The block conversions for packed 24-bit to float, float to 32-bit integer, and float to quantized 16-bit run only in their SSE2 forms on x86-64, even on CPUs that have SSSE3 or AVX. These loops run on every block of the common capture and render paths, so they should use the wider instructions when the CPU has them, chosen at run time so one build still runs on baseline x86-64. Every form must give the same bits as the scalar rule. Tests should check every form the machine can run, not just the one it ends up using.

Today, on an SSE2 build, the public Packed24ToFloat, FloatToInt32 and QuantizeFloatToInt16 go straight to their SSE2 bodies. Otherwise they forward to the scalar functions. HasVectorKernels only reports which case was compiled. SSE2 is the x86-64 baseline, so no CPU check exists. That also means there is nowhere to put a faster form, and no way for a test to reach more than one vector form. I will make the SSE2 bodies static with an Sse2 suffix. The plain names will then forward to a form picked once, the first time one of them is called.

To pick that form I use GCC/Clang target attributes and __builtin_cpu_supports. I do not raise the compile flags, because that would stop the binary running on baseline machines. I will turn this on only for GCC-style compilers on x86_64 and not on Windows, because mingw-w64 GCC does not align the stack for 32-byte AVX spills. Other builds keep the SSE2 form alone. I will replace HasVectorKernels with AvailableForms, which returns a list of name plus three function pointers, narrowest first. The first entry is always "sse2", or "scalar" on a non-SSE2 build. If SSSE3 or AVX is present I add one more entry, built from whichever pieces the CPU supports. The plain names use a function-local static copy of the last entry. Any other callers of HasVectorKernels probably exist and need a look once the function is gone.

For packed 24-bit, SSSE3's byte shuffle can place each sample's three bytes in the top of its 32-bit lane. The lane then holds the sign-correct value times 256 exactly. A 24-bit magnitude fits in a float mantissa, so the conversion is exact, and scaling by 2^-31 gives exactly x * 2^-23, the same bits as the scalar rule. The load still reads 16 bytes for four samples, so the loop keeps the SSE2 bound, i + 6 <= count, and leaves the tail to the scalar function.

For FloatToInt32, AVX widens four floats to doubles, applies the same offset and half scale constants, and truncates all four at once. The truncation returns INT32_MIN for anything out of range. When any lane equals it, that group of four goes through the scalar function. This also catches lanes that legitimately come out as INT32_MIN, and the scalar function gives the right bits for those too.

For quantizing to 16 bits, AVX handles eight floats per pass. NaN is masked to zero, the value is clamped to [-1, 1], multiplied by 32767 in double and truncated. Lanes at or below -1 get an extra -1 added through the compare mask, so -1 and anything below it reach -32768, not -32767. The results are then packed with saturation and byte-swapped when swap is set. The tails go to the scalar functions as before.

The tests should loop over AvailableForms with the form name in the trace, and compare each form's three kernels against the scalar ones on the special-value and packed inputs. The existing checks of Packed24ToFloat and FloatToInt32 through the plain names stay. The quantize check should start at sample offsets 0, 1 and 3, so that each special value lands in different lanes of the eight-wide block and in the scalar tail, with both swap settings. On a machine without SSSE3 or AVX only the first entry is tested, which is as much as that machine can run.